Filling an in-memory table row by row gets slow as the table grows. Every field assignment in edit or insert mode reruns the calculated-fields handler. Every lookup of a field by name walks the whole field list. Every maxValue call scans every row, so the common "next id = max + 1" pattern becomes quadratic over a bulk load. I want loading, editing and max queries to cost about the same no matter how many rows or fields there are. Results must not change: calculated fields still show current values wherever they are read, and maxValue still returns the true maximum after inserts, edits, deletes and clears.

Right now `setActiveValue` calls `runCalcFields()` after every non-calculated assignment. A row with many fields runs `onCalcFields` once per field, and `post` runs it one more time anyway. `findField` trims the requested name and compares it case-insensitively against each field in turn. `maxValue` loops over all `m_slotCount` slots, skipping dead or null ones, each time it is called. None of these is wrong on its own. Together they make bulk inserts scale badly, and a caller that asks for the max before each insert pays for a full scan every row.

For the calculated fields, I plan to stop computing eagerly and mark the buffer stale instead, with a flag that `setActiveValue` sets and `runCalcFields` clears. Anything that can observe a calculated value must refresh first. That covers `activeValue` when the field read is calculated and we are in edit, insert or a calc pass, and `fire` before it runs any handler, since a beforePost handler may read calculated fields. `valueAt` for the edit or insert row now goes through `activeValue` instead of reading `m_buffer` directly. The refresh must not recurse, so it only runs when `m_calcDepth` is 0 and the state is Edit or Insert. Because it is called from const readers, it needs a const_cast, and the flag probably has to be mutable. `close`, `cancel` and `clearRows` drop the flag so a stale mark cannot leak into the next edit.

For name lookup, I'll keep two hashes filled in `addField`. One is keyed by the exact declared name, which serves the common case with no allocation. The other is keyed by the trimmed, lowercased name as the fallback. `toLower` is close to the old case-insensitive compare, though not strictly identical for every Unicode name; it should be fine for field names. I still need to check whether anything else clears or rebuilds `m_fields`, because the hashes would have to follow.

For maxValue, I'll cache one slot per field, with two sentinel values meaning "unknown" and "no value". I chose this over keeping a sorted index because the table already has index machinery. All that is needed is cheap maintenance when rows are written, plus a lazy rescan when the cached slot stops being valid. When a row receives values, each known entry either adopts that slot or keeps its current one. When a row loses values, a field whose best slot was that row goes back to unknown and is rescanned later. An edit therefore removes the slot from the cache before `storeBuffer` and adds it back afterwards. That handles an edit that lowers the current max. `removeSlot` also drops it from the cache. Compaction renumbers slots and `clearRows` empties the table, so both reset every entry. `addField` appends an unknown entry. `m_maxSlot` is written inside const `maxValue`, so it has to be mutable.

`newSlot` can append the buffer's values directly rather than nulls followed by `storeBuffer`. That lets the insert path in `post` skip the second write, and it updates the max cache right there. `indexInsert` still runs for both paths.

Tests should cover these cases. A calculated field read after several assignments, with no post, shows the new values, and `onCalcFields` is not called once per assignment. A beforePost handler sees current calculated values. After `cancel`, no stale recalculation fires. For maxValue, check after inserts, after editing the max row to a lower value, after deleting the max row, after setting the max to null, after clearRows, and after enough deletes to trigger compaction. For lookup, check that `findField` still matches names that differ in case or have surrounding spaces.